The JSON writer copies string bytes into its output unchanged. Text from a camera, such as a device name or a photo's file name, can hold bytes that are not valid UTF-8. The reply then carries invalid UTF-8, and a strict client rejects the whole reply, not only the bad field. The writer should always produce well-formed UTF-8. Each malformed sequence in a string or member name should be written as a single U+FFFD replacement character. Text that is already valid, including two-, three- and four-byte characters, must pass through byte for byte, and escaping must keep working next to the replaced bytes.

Today json_write_string makes two passes. The first counts escapes to size the output exactly. The second copies runs of bytes that do not need escaping straight into the target and escapes the rest. Every byte of 0x80 or above falls in those plain runs, so a lone 0xFF, a cut-off sequence, an overlong form or an encoded surrogate goes into the reply as it is. The reader test EveryByteRoundTripsThroughTheReader expects all 256 bytes to come back unchanged, and that expectation is exactly what has to change.

I will add a helper, utf8_sequence, that returns the length of a well-formed sequence at a position, or 0 when there is none. In that case it also reports how many bytes to skip: the longest valid start, and at least 1. It checks the second byte's range for each kind of lead byte. After E0 that byte must be A0 or above (overlong), after ED it must be 9F or below (surrogates), after F0 it must be 90 or above (overlong), and after F4 it must be 8F or below (past U+10FFFF). Lead bytes C0, C1 and F5 through FF are rejected outright. Under this rule one bad sequence becomes one U+FFFD. So "\xE2\x82" at the end gives one replacement, "\xC0\xAF" gives two, and "\xF4\x90\x80\x80" gives four. I prefer this to dropping the bytes, because it shows that something was there. I also prefer it to escaping each byte as \u00XX, which would silently turn the bytes into Latin-1 characters.

Both passes must agree. The sizing pass subtracts the skipped bytes and adds 3 for each replacement. The copy loop treats well-formed sequences as part of a plain run, and on a bad one it writes the three replacement bytes and moves ahead by skip. ASCII keeps the current escape path, so a bad byte next to a quote or a newline still comes out correctly.

The round-trip test should now expect bytes 0x80 to 0xFF each to read back as EF BF BD. A new table test should cover valid multi-byte text, a stray 0xFF, a lone continuation byte, a sequence cut off by the end, a sequence cut off by ASCII, overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, and a bad byte between escapes. Each check compares the whole output after the byte-order mark. Any fuzz-style comparison that expects exact string equality also needs to relax for input that is not UTF-8.